When a skin file has no "kdoskin" header, or a section is never closed with "end", the error is filed against whatever line the parser stopped on, usually the end of the file. The missing-header error should carry no line at all. The unclosed-section error should point at the line where that section opens. Error locations should lead people to the real cause.

After the loop over lines, parse records m_line into m_document.lineCount and then runs its two end-of-file checks. Both call fail while m_line still holds the last line read. fail probably stamps the error with m_line, so a missing header is blamed on the last line. An unclosed section is blamed there too, with its real opening line only written into the message as "(line %2)". The location is wrong, and the text repeats what the location should carry.

I'll set m_line before each fail. For the missing header I set it to 0, meaning the file as a whole. For an unclosed section I set it to m_open->line and drop the line number from the message. I could pass a line to fail instead, but fail reads m_line, so setting it is the smallest change. I'm also removing SkinDocument::lineCount. I should check that no other code reads it. Tests should pin both locations and the new message text. One case is a file with sections but no header. The other is a section opened part-way through and never closed, reported at its opening line.